When the database fails, people at the workstations read only the server's raw English message. They cannot tell whether the server is down, the connection dropped, access was refused, BANCO in Admin.ini is wrong, a table or column is missing, a photo is too large, or another station holds the data. Each failure should open with a plain Portuguese sentence for its case, with the server's own text kept below it. Reading a column that a result lacks, or reading with no current row, must fail cleanly and never read out of bounds. Long employee names must be cut to the 50 characters of nomefuncionario, counted the way the server counts them.

The data module and the builders now raise errors tied to the server's native error number. The pure test program needs to pin down what users read for each number, and it must do so without a MariaDB server. The checks build a `DatabaseError` straight from a code and a fake server text, call `text()`, and split it on newlines. Exactly two lines must come back. The first line starts with the Portuguese sentence for the case, and the second line is the server text unchanged. I check only the start of the sentence, so its wording can still grow without breaking the tests.

The codes fall into groups, and I want every number the field is likely to meet listed by name. The unreachable group is 2002, 2003 and 2005, from the client library. The lost-connection group takes 2006 and 2013 from the client, plus 1927, 1053 and 4031, which is MySQL closing an idle link. Access denied covers 1045, 1044, 1142 and 1130. A wrong database is 1049 or 1046, and either one points the user at BANCO in Admin.ini. Missing schema is 1146 or 1054. Data too long, 1406, gets its own sentence. Packet too large shows up as 1153 from the server and 2020 from the client, so both map to the photo-or-data-too-large sentence. Lock wait timeout and deadlock, 1205 and 1213, tell the user the data is in use at another station. Anything else, such as 1064, falls back to a generic "server refused" sentence. A data-driven test with one row per code shows any code that is missing or in the wrong group.

`SqlResult` is the other part with no server behind it. It holds column descriptions and rows in memory, so I can build one directly with an "id" column and a "data" column and a single row. Three ways of reading must throw `DatabaseError` instead of indexing past the end: a name the result lacks, index -1 (what a failed name lookup would give), and index 2, one past the last column. After each of these throws, reading "DATA" must still return the stored date. That proves two things: the failed read changed nothing, and name lookup ignores case, which matters because the schema's column names are not always written the same way.

Reading with no current row is a programming mistake, not a server fault, so it throws `std::logic_error`. That keeps it out of the path that shows Portuguese boxes to users. I test it before the first `next()` and again after `next()` has returned false past the only row. A read in either state is almost certainly a bug in the caller.

Names go into nomefuncionario, which holds 50 characters. MariaDB counts code points, while a QString counts UTF-16 units. If `Formats::leftCharacters` cut by QString length, an emoji near the end would make it cut too short or split a surrogate pair. The cases I test are these:
- 60 plain letters, which must come back as 50.
- Exactly 50 letters, which must pass untouched.
- An emoji as the 50th character, which must be kept whole, with what follows dropped.
- An emoji as the 51st character, which must be dropped whole.
- Sixty emoji, which must become fifty.
- Accented letters, which count one each.
- A lone high surrogate at position 50, which must be kept and counted as one character rather than swallowing anything or being lost.

These tests only pin behaviour down. The mapping itself lives in `DatabaseError`. The connection, unknown-database and lock codes also show up elsewhere: the data-module start-up tests and the day-sheet busy-text tests use a live server. Those tests still need a look to make sure they agree with the sentences here, for example that the unknown-database case mentions BANCO in Admin.ini. The new headers, `DatabaseError.h` and `SqlResult.h`, have to be included in this file.